Splitting a path into its folder and its last name is written out by hand in many places, and the copies disagree: some cut only at "\" while others also cut at "/". Every caller should follow one rule for both separators, so mixed-separator paths give the same folder and name everywhere.

In this file, FolderOf slices the path up to and including the last "\" or "/", then passes that to FolderText. The arrival check does its own slicing of destination, after that same last separator, to get the name it looks up in folder->marked through FoldedName. Both copies match the rule, but they repeat the find_last_of-plus-one trick that other files also repeat. Some of those copies cut only at "\", for example the arrival name in CheckFolderPair and the run-log folder. I am putting the rule in shared helpers, FolderPart and LastPathPart, next to ParentPath, and having every caller use them. I prefer this to fixing each copy, because any later copy would drift again.

Here FolderOf becomes FolderText(FolderPart(path)), and the lookup becomes FoldedName(LastPathPart(destination)). The results in this file should stay the same. With no separator, the folder is empty and the name is the whole path, since npos + 1 is 0. With a trailing separator, the name is empty. Tests should pin down "/" and "\" paths, paths with no separator, and a marked name matched from a destination that uses "/".